The save/load page writes its own German and English messages inline: saving onto the opened file, a missing source, a chosen path that is not a regular file, and a failed save. These should live with the other bilingual message texts, so wording and translations stay consistent and live in one place.

Right now SaveLoadPage builds four messages itself with a ternary on Language::German. copyFile returns the "target is the opened configuration itself" and "%1 does not exist" strings. openClicked shows the "not a regular file" text, and saveClicked composes the "could not be saved to %1" heading before appending the reason. The messages file already holds shared texts such as ValueProblemsText and NoRecordsText. I move these four into that file as small functions that take the language and, where needed, the path. Their declarations go in the header with short comments. The call sites just call them. I keep the wording exactly as it is now, because anything that checks the visible text should not see a difference.

Each function that takes a path does the .arg substitution itself, so callers never put paths into a translated template. The save-failure text stays a heading only. The caller still adds a newline and the reason, as it does today. A test should check, in both languages, that the path lands in each message and that the text matches today's output.